The main window has no notion of the open document. Closing it drops unsaved work without asking. Command state such as undo availability and recent projects cannot be shown because only the view's snapshot counts. Each command takes just one shortcut. The window should ask before closing with unsaved changes, reflect document state in its commands, and accept more than one key per command (e.g. redo).

Right now CMainFrame builds each action's shortcut from the command table with a single QKeySequence built from the whole string. currentSnapshot takes only the target's snapshot and then adds the status bar and visual style. closeEvent always saves the layout, closes the customize window and closes. The new project controller owns the document, and it needs to contribute undo state and the recent list and to veto a close. The frame should not depend on that controller, so I'll give it two optional callbacks, a snapshot filler and a close guard, rather than making the frame know about documents.

I'll split the shortcut string on semicolons into several sequences and call setShortcuts, so a command can have more than one key. The filler runs after the target's snapshot and before the frame's own fields, so it can't overwrite those fields. When the guard says no, I ignore the event and return before saving the layout. Tests should check that a refused close keeps the window open and leaves the layout unsaved, that the filler's values reach refreshCommands, and that both keys of a two-key shortcut trigger the action.